The test helper that gives each test its own throwaway directory has a name that is easy to confuse with what the storage code under test does. The atomic-write tests check that no temporary files are left behind, yet the folder they run in is also called a "temp" folder, so the tests read awkwardly. I want the helper renamed to something that plainly means "a working area for this test", with every test that uses it following along. What the tests check must stay exactly the same. Only the wording changes.

In this test file every case builds a `TempFolder` from "TempFolder.h". It joins names onto it with `operator/`, reads and seeds files through the static `TempFolder::Read` and `TempFolder::Write`, and lists what is left with `Entries()`. The atomic-file cases are about temporaries: `CreatesAndReplacesWithoutLeavingTemporaries` and `AbandonedWriteKeepsTheOldFile` both check that `Entries()` returns only the target name. With the fixture itself called a temp folder, "temporary" means two things in one test. I think a neutral name like `ScratchFolder` reads better than adding comments or renaming the tests. It keeps "temporary" for the files that `storage::WriteFileAtomically` and `storage::AtomicFile` may create and must clean up.

This is a plain rename with no change in behaviour. The include moves to "ScratchFolder.h". Each declaration and each static `Read`/`Write` call uses the new name. The folder's interface stays as it is: `operator/`, `Entries()`, `Read`, `Write`. Every expectation keeps its values, including `WriteStage::Create` for a path in a missing folder, the `cases` table of size limits in the `ReadFile` test, and the single-entry listings. I won't keep an alias under the old name. A leftover alias lets stray uses compile unnoticed, and I want the build to point at every place still to be changed.

Other test files use the same helper, so they change at the same time. The memory-bank tests, the protected-files tests and the module-library fixture all seed files through it. Those files are also moving to the reworked test host: `messages` becomes `errors` with a `code` field, and `refreshes` becomes `notifications` with narrow strings. That work is separate from the rename, but it touches the same lines, so it is simplest to do both together. No new test is needed, because the existing cases already cover what matters. If they build and pass unchanged, that shows the renamed helper still creates, lists and cleans up its folder exactly as before.